Folder downloads as ZIP are produced on the fly with no known length, so a broken download of a large folder cannot be resumed and has to start over. The response also carries no validator. Archive work is unbounded as well: any number of requests can walk big trees at the same time, which ties up the cores and memory. Archives should be sent with their length and a validator known up front, so clients can resume with a Range. Concurrent archive work should be limited, and requests beyond the limit should get a 503. Separately, the access log should record the status each request was answered with, so that refused logins show up as refused.

Right now ServeArchive builds a shared FolderArchive, adds the link-named roots and the main folder, and gives it to Delivery::Archive. That call installs a stream callback which writes the ZIP into a sink while it is being sent. Nobody knows the total length before the first byte goes out, and there is no ETag, so a client whose connection drops cannot ask for the rest. The cause is the streaming design. The body is produced as a side effect of writing, not read at an offset.

I want to walk the tree before sending, so the archive produces a ZipLayout whose size and ETag are fixed in advance. Delivery then serves that layout through a ZipSource, which the engine reads with ReadAt like any other ranged body. The walk has to happen in the handler, before the response is committed. Doing it lazily inside the source would put me back where I started, with no length or validator before the first byte. FolderArchive therefore becomes a local value. LayOut takes a shared http::BodyBudget, which caps the bookkeeping bytes all in-progress archives may hold, and it throws NoRoomForArchive when that budget is exhausted. I turn that into a 503 through a new Delivery::ArchivesBusy. The budget comes in through the constructor, which defaults to kArchiveBudgetBytes, so tests can pass a small one.

The budget alone is not enough. A walk lists whole folders, so many walks starting together would hold many listings before the budget noticed, and they would also compete for the cores. I gate walks with a counting_semaphore that lets two run at once, held in archiveWalks_ as a mutable member because Handle is const. A request waits up to ten seconds with try_acquire_for, and after that it gets the same 503. Releasing has to happen however LayOut ends, including when it throws. I use a small WalkTurn guard whose destructor releases the semaphore, scoped to the try block, so the turn is given back before the catch runs and before delivery.

Resuming a download means re-reading file bytes and their CRCs. Computing CRCs again on every Range request for the same archive would be wasteful. A CrcCache shared across requests keeps the CRCs of files lately archived, 16384 entries at most, which the comment puts at a few MiB. It is handed to Delivery::Archive along with the layout.

For logging, AppendLogLine currently runs at the top of Handle, before any answer exists, so a request refused for a bad login looks the same as a granted one. I move the call into a local struct's destructor that logs response.StatusCode, so it runs on every return path and also when the handler ends in an error. The references it holds (context, request, response, decoded path, login) all outlive the struct, because they are declared before it or owned by the caller.

Several other places change with this. The header gains the new includes, members and constructor parameter, and Delivery drops FolderArchive in favour of ZipLayout and CrcCache. The tests read the body through BodySource instead of a sink, parse it with a shared ZIP reader, and record the ETag. Tests should confirm that entry names and order stay the same as before, that the ETag is present, and that a tiny budget produces a 503 with the busy message. They should also check that the log row for the refused login carries its refusal status rather than matching the accepted rows.